The setup dialog can only list local BOINC data directories. Users who run BOINC clients on other computers have no way to tell the program to watch them over the network. The Directories page should let users add, enable or disable, and remove remote clients. A password typed in while adding a client must be kept apart from the main settings file.

Today BuildDirectoriesPage builds a group for local BOINC directories, holding a check list and Add/Remove buttons, and a group for the log directory, and nothing else. I want a third group between them, "Remote BOINC clients", laid out the same way as the directories group: a list with Add remote… and Remove buttons under it. The existing THCheckListBox is tied to directory entries. A plain QListWidget with user-checkable items is enough here. Each item's text is the address key, and its check state is the enabled flag. The item's user data holds the password-file path. Extended selection lets Remove drop several entries at once.

Apart from this page, the header needs the new members and slots. ConnectHandlers needs to wire both buttons. ShowValues and Values need to round-trip the list through ListedRemotes and ShowRemotes. Typed passwords go into SetupSettings separately, so they reach the credentials file on OK and never Tessarin.ini. askRemote is a replaceable function so a test can answer in place of the modal dialog.

A test should pin down these points:
- A bad host is rejected with an error.
- An accepted entry lists as host:31416 and is checked.
- Unchecking an entry saves it as disabled.
- The typed password reads back from the credentials file and never appears in Tessarin.ini.
- Remove empties the list.